The waterfall tests in the pixel suite and the curve suite each build the same waterfall projection field by field: 35 slices, a 200..1100 by 100..800 plot, 0.5 depth slope. Keeping these copies identical by hand is fragile. Both suites should share one definition, so a change to the test geometry lands everywhere at once.

Right now the pixel test WaterfallSliceHidesWhatLiesBehind fills a WaterfallProjection inline. The Waterfall fixture in the curves tests builds the same one in its Projection() method. Both set N to 35, XScale to 1, XOffset to 200, YScale to -10, YOffset to 200, Left/Right to 200/1100, Bottom/Top to 800/100, DepthSlope to 0.5f and DepthOffset to 300. Nothing ties the two copies together. If one drifts, the suites quietly start testing different geometry.

There is already a shared test header in zentor::test that holds helpers like VerticalGridX. I'll add an inline TestProjection() there with a one-line comment on the geometry. That header then needs to include display/graph_primitives.h for the type. I'm keeping the fixture's Projection() as a thin forwarder so the Waterfall tests that call it stay as they are. Making the projection a default in WaterfallProjection would be wrong, because production code shouldn't carry test numbers. No new test is needed: both suites should pass unchanged, since the values are the same.